Several network test files each define their own identical local RandomBytes(std::mt19937&, size_t) helper, which fills a string of the requested length with bytes drawn from the generator. The receive-fuzz test and the datagram test both carry a copy. These duplicates can drift apart, and any new test that needs random payloads has to paste yet another copy. I want a single shared helper in the test support code that all of these tests use. The byte sequences each seeded test produces must stay exactly the same, so that existing expectations and model comparisons still hold.

Right now this fuzz file keeps its own RandomBytes in its anonymous namespace. It builds a string of n zero chars and overwrites each one with static_cast<char>(rng()). It is used in five places. Templates uses it for an 809-byte random template. Mutate uses it for random bodies under a header that passes the check, and for bytes tacked onto a template. DataPathGarbage uses it for genuine messages and for the bodies of sealed data datagrams. The datagram test defines the same function word for word and uses it for header-check inputs, secrets and a 2801-byte message.

The cause is plain duplication. Nothing is wrong with the function itself, but there are two copies, and the next test would probably add a third. I will move it into a support header, tests/support/random_bytes.h, inside the zeltest namespace, because the tests already reach their shared fabric helpers through zeltest, as with SeamNetwork, TestConnection and Sealed. I could have put it in the test fabric header, which both files already include. But random byte generation has nothing to do with the fabric, and a small header of its own lets tests that don't use the fabric include it.

At the call sites I will write zeltest::RandomBytes in full. This file does pull names in with using-declarations, and adding one more would also work. The full name makes clear where the function comes from, and it sits alongside the other zeltest names brought in by using-declarations. The body has to match exactly: one rng() call per byte, in order, truncated to char. The fuzz loops and the datagram model test both rely on seeded std::mt19937 streams. If the shared version drew numbers differently, for example generating 32 bits and spreading them over four bytes, every later rng() call would shift. The fuzz inputs would then change silently and the model tests could break. A size of zero must still return an empty string without touching rng, and case 0 of Mutate depends on that, since it checks d.empty() before SetHeader.

Other work has to happen alongside this. The datagram test loses its copy and switches its calls over in the same way. Other test files may have private copies too, and they still need a look. Both files still define their own helpers that stay local, such as Hex in the datagram test.

No new test is needed for a refactor like this. The existing seeded tests are the check: HeaderCheckMatchesTheModel and DataDatagramsMatchTheModel compare against a model run on the same random inputs, and the fuzz tests should hit the same paths as before. A build must confirm that nothing is left calling the old unqualified RandomBytes.